The manifest tests only partly pin down the core permission groups. They check each group's counts and a few default-set members at the front or back, so a default set could gain, lose or reorder a middle member, or a group could name a different command, and nothing would fail. Nothing checks either that commands left out of the default sets are actually refused. I want the tests to state each group's full default set in order and its full command list. They should also show that every ungranted command is refused, and that granted commands are refused to other windows and to remote pages.

Right now `TenManifestsOfTheGivenSizes` compares `man.permissions.size()` with twice the command count from the size table, and it adds up `commands` from that same table. The command total therefore never comes from the manifests themselves. `DefaultSetsListTheirMembersInTheirOwnOrder` spells out core:app, core:event and core:webview in full. For core:window, core:path, core:tray and core:menu it checks only the front, the back, and in one case the second element. The last loop only confirms that each member exists as a permission of its manifest. Core:image and core:resources have no listing at all. The tests never name the commands a group holds beyond the allow/deny pairing check. They never probe which commands the authority refuses except through the cases in `AnythingElseIsRefused`.

I'll write each group's default set as one space-separated string of command names, in the order they are stored. A helper `words` splits the string, and `allow_id` turns "set_focus" into "allow-set-focus". The comparison then covers the whole vector, order included, for every group except the umbrella "core" entry, which keeps its own explicit list of nine `:default` references. A second table lists, alphabetically, the commands each group has but does not grant. Only core:app, core:webview and core:window have such commands. The other groups grant everything they name. I could derive the ungranted commands as "all commands minus defaults", but writing them out matters for two reasons: the command-list test becomes a real cross-check, and the authority test can loop over a fixed list of keys that must be refused.

To read commands back from a manifest, `commands_of` walks `man.permissions`, keeps only ids starting with "allow-", and maps each one through `command_of`. The sizes test then counts commands from the manifest, and the 172 / 344 / 97 totals stay as they are, with the comment saying where 344 comes from. The new `EachGroupNamesExactlyItsCommands` test joins the default and ungranted words, sorts them, and compares the result with `commands_of`.

That comparison depends on ordering. `WindowPermissionsRunInIdentifierOrder` suggests the permissions are kept in identifier order, so the "allow-" ids come out sorted by their hyphenated form. `commands_of` swaps hyphens for underscores. Both characters sort below every lowercase letter, and the names seem to contain only lowercase letters and separators, so the swap should not change the order. Sorting `expected` is then enough. If a new group is added, `kDefaultSets.at(name)` throws. That is acceptable: the test should break until the group is described. The "deny-" ids are skipped, so nothing is counted twice.

For the authority I'm adding `NoCommandOutsideTheDefaultSetsAndNoOtherCallerIsAllowed` to `AuthorityTest`. It takes the plugin part of each group name, after the colon, and builds the key with `shell::command_key`. It then expects `check` to return an error for the "cat" window on the local origin. The fixture probably grants the defaults to that window, so this shows the ungranted commands really fall outside the grant. Next it runs every key in `kAllowedKeys` under two callers: a window labelled "main" on the local origin, and "cat" on a remote origin made with `shell::Origin::remote`. Both must be refused. Whether "main" has no grant in the fixture still needs a look before relying on this.

The new helpers need `<algorithm>`, `<iterator>`, `<map>`, `<sstream>`, `<string>` and `<vector>`. The old `default_members` helper is no longer needed, because the core check reads `m.at("core").default_set.permissions` directly. The tests should pin the complete ordered default set of every group and the exact command set of every group. They should also pin refusal for every ungranted command and for every granted key when another label or a remote page calls.